Several sources in the connection editors and their tests no longer match the project's clang-format style. Constructor signatures with their base-class initialisers, factory declarations, some message calls and a few test lines run past the column limit, and in one header the includes are out of sorted order. A formatter run or format check therefore reports these files, and unrelated whitespace noise shows up in later edits. The files should be brought back in line with the configured style, with no change in behaviour, wording or public declarations.

Today the protocol edit frames, such as TccnEditOrbisProtocolFrame, TccnEditIEC101ProtocolFrame, TCcnEditIEC104ProtocolFrame and TccnEditModbusProtocolFrame, each put their whole constructor header on one line, including the `: TccnEditCustomDeviceProtocolFrame(owner)` initialiser. CreateProtocolEditFrame does the same for its two parameters, both in its definition and in its declaration in the header. Those lines are longer than the formatter allows. So are the two ShowEditorMessage calls in the IEC101 Validate, the one-line `for` that fills edtT_, and similar spots in the comm-hardware and con-mode frames, the connection frame, the list frame, the form header and two tests. The cause is simple: these lines do not match what the formatter produces.

I am not going to hand-wrap lines to my own taste. I will run clang-format with the project's configuration over the affected files and keep what it produces. That keeps the layout consistent with everything else. It also means the next formatter run will not change these lines again. Raising the column limit would also silence the complaints, but most of the code already fits. I would rather bring the stragglers in line than loosen the rule for everyone.

One detail matters when judging which lines are too long: many labels and messages are in Cyrillic. clang-format counts columns by character, not by UTF-8 byte. So lines like the AddNumber call for "Макс. кол-во попыток" can stay on one line even though they look long in bytes. That is also why "second folder cut" in the MinimizeName test stays whole while "first folder cut" is split. The string literals themselves must not be broken up or reworded. The messages in ShowEditorMessage, including their trailing space, must reach the user exactly as before. Only the argument after them moves to the next line.

The formatter will also sort the include block in the frame header, so connections/Devices.h comes before connections/EditFrame.h. Changing include order can expose a header that silently relied on something included before it. Before I accept the sort, I need to check that Devices.h, EditFrame.h and Protocols.h each compile on their own. If one of them does not, the right fix is to add its missing include rather than keep the old order.

Some of the formatter's output looks a little odd. The QCOMPARE around MinimizeName with an inline lambda ends up with the MinimizeName arguments, lambda included, on their own indented line and `shown` on the line after. I will accept that layout rather than restructure the test by hand. Pulling the lambda into a named local would be a real code change, and I want none of those here. The same goes for the `if` in TccnEditCustomModemFrame::Apply and the `for` over edtT_. The formatter moves their bodies onto the next line without braces, and that does not change what the statements control.

No new behaviour means no new test is needed. What has to hold is that the whole project still builds and that the existing suites, the connection editor test and the MinimizeName cases, pass unchanged. The check that actually pins this change down is a formatter dry run in error mode over these files. It should now report nothing, and it would catch the next line that drifts past the limit.